When one program gives up on a unit at a time-out and closes it, the unit can still owe the reply to that last command. If another program opens the unit before the reply arrives, the open reads that stale reply as the serial number. Every reply after it then comes one frame behind for as long as the unit stays open. Opening a unit should never read replies that were meant for earlier commands, and it should fail cleanly rather than leave the link out of step.

Right now ReadSerialNumber treats the link as in step as soon as the converter has been reset and configured, so it starts its Link at LinkStep::kInStep. A reset clears the converter, but the unit itself may still be working on a command sent before this open and will send that reply first. The open then takes those bytes as the low serial byte, and every later exchange reads the reply to the command before it. The link already has a confirm step for putting it back in step: after a reply, it waits briefly to see whether anything follows. The smallest fix is to start ReadSerialNumber in kConfirm instead of building a separate drain or flush. That makes the first reply go through the same check: a short time-out and a read that should come back empty. If bytes come back, the unit's open fails with FT_IO_ERROR.

This adds calls to each unit's open, in order: FT_SetTimeouts to 50, an FT_Read, and FT_SetTimeouts back to 2000. The tests that list calls per unit have to count them. The fault oracle has to handle the check read: a short read there changes nothing, and a failed one still restores the 2000 ms time-outs. The header's comments on the open sequence and its timing need the 50 ms wait and the failure mode added.

For the end-to-end test I set up a PTY bench whose unit sends its fifth reply 3 s late. The first program times out on status() and closes its units. Discovery runs again before the late reply arrives, and any serial it reads must be one of the two real ones. After the late reply is long gone, a fresh open reads a status that matches whatever was read early. That shows no reply was ever shifted onto another command.